The code in the app's startup file and in the command-line tests does not match the project's formatter output. The filesRequested connection and some test assertions are wrapped differently from what the formatter produces, so format checks complain. Reformat these spots without changing behaviour.

In main, the connect call for TSingleInstance::filesRequested puts the lambda on its own continuation lines, aligned under the opening parenthesis. The formatter wants the lambda to open on the same line as the connect call and its body to get a plain block indent. The body stays the same. It still defers OpenCommandLineFiles(AppWindows(), handed) through QTimer::singleShot(0, main, ...), so the files open after the window comes to the front and outside the socket's handler. The comment stays as it is. The activationRequested connection and instance.Listen() are untouched.

The test file has the same kind of drift. The CommandLineFiles include has to move to the top, probably because it is that file's main header. A few long QSize, EXPECT_EQ and peer.write expressions have to be re-wrapped, probably to fit a narrower column limit there. No logic changes anywhere, so no new test is needed. The existing command-line and single-instance tests should pass unchanged, and the formatter check should come back clean.